The FlashBlade simulator has no answer for GET on "arrays", so kxsnap's check-array cannot learn a simulated FlashBlade's name, id or firmware version. Check-array therefore cannot be tested end to end against FlashBlades. The simulator should serve that request as a real FlashBlade would.

Today the FlashBlade REST 1.5 side of the simulator routes only file-systems, file-system-snapshots and network-interfaces through the families map in fbRest. The client is gaining getArrayInfo, which reads name, id and version from the first item of GET "arrays", so the simulator needs an "arrays" family. I'll write fbArrays in the same style as fbFileSystems. It accepts only GET with a single path segment, and anything else returns fbError("Invalid request.", "arrays"). It builds one item from the array's ArrayConfig (name, id, version) plus fixed os and revision strings and the current time, and wraps it with page() so the answer has the usual items list.

I also need to declare fbArrays in the header and register it in the families map, and update the file's header comment. The test should check that there is exactly one item, that name, id and version match the configured array, and that a POST returns 400.